The disk-fault tests for the report files and the tests for a link that drops and returns each build their own status record. That record has a master ID ending in a chosen tag, and each file has its own helper that spells the "C5C4C3C2C1" + tag text the data line should show. The copies already differ: one fills the rest of the record with zeros, the other with varied bytes. They can drift further apart without anyone noticing. I want one shared definition of the tagged status record and of its expected ID text, used by both test files.

In this file, GoodReply builds a 283-byte payload. It puts the tag in byte 0 and 0xC1 through 0xC5 in bytes 1 to 5, leaves everything else zero, and wraps the result with PanelSerialFrameText('A', …). IdOf formats the matching "C5C4C3C2C1%02X" text. The link-return test carries its own StatusPayload, which takes an optional size and fills bytes from 6 onward with (i*37)&0xFF so that some 0xAA bytes need escaping on the line. Its IdText is the same formatter under another name. Two copies of one fact, how a tagged record maps to its ID text, is the thing to remove.

I'll put the record builder and the ID formatter in a small shared test header. The builder takes the tag and an optional size, because the link test also needs 4000- and 5000-byte variants. Here, GoodReply becomes a one-line wrapper around the shared builder. The comparisons in the bracketed-run test and the disk-full test then use the shared ID helper in place of IdOf. I could just have this file include the other file's helpers, but those sit in an anonymous namespace inside a test source, so a header is the clean route. The link test's copies are dropped the same way. Whether its DataLineIds scanner moves too, or is replaced by something shared, still needs a look, since this file has its own WholeDataLineIds.

The shared builder will probably use one fill for the bytes after the ID, possibly the varied one. That means this file's records may start to contain bytes that must be escaped. That should not matter here: of each record, the tests compare only the ID text parsed from data lines, and PanelSerialFrameText builds the frame either way. What the tests must keep pinning down is unchanged. The reports hold exactly tags 0x04 and 0x05 after the read-only stretch. In the disk-full case, the data lines run 0x10 upward in order and finish with 0x60 and 0x61. Both files should still pass with the same expectations.